The command code keeps several private copies of the same small helpers. The trait-changing commands and the requirement commands each define their own "which card does this command touch" choice and lookup. The AI rule after a counted failure or miss is written out twice: once inside the requirement failure path and once in the pricing check. Copies like these drift apart. I want one shared definition of each, used by every command file, with no change in behaviour.

Today the trait-changing file has a `Changed` enum and `CardChanged`. They map target, source and their owners to a card, and the owner lookup goes through `OwnerCard` each time, so it gives nullptr for a neutral card. The requirements file has an equivalent `Tested` enum. `FailRequirement` holds the AI rule as a local lambda: without the AI mark the loop ends, otherwise a player-1 source gets one failure back. `PricingCheck` repeats that rule inline after counting a miss. Probably other command files also fill placeholders through `SwapCardStrings` and strip side requirements on their own. So I'm declaring one role enum with its lookup, the AI rule, a placeholder filler and a side-requirement stripper next to `FailRequirement` and the argument helpers, where every command already looks. That is cleaner than leaving each file its own enum and casting between them.

The callers then switch over. `ModBy`, `SubBy` and `SetTo` take the shared role. The requirement table's `tested` column uses it too. `PricingCheck` and `FailRequirement` both call the one AI rule. The owner roles must stay looked up afresh per command and may still give nullptr.

The side-requirement stripper needs care. Removing REQALLY or REQENEMY leaves a doubled ":", and a leading one if the word came first. An empty first field would end the compile before the first command, so both get collapsed.

Tests should pin down three things. First, the AI-rule outcomes with and without the mark, for a player-1 source and for another source. Second, that a script led by a side requirement still compiles its first command. Third, that an owner role on a neutral card changes nothing.